Several test fixtures (BreakEvenFigures, Trace, SensitivityStrip) each spell out the same worked example project field by field in SetUp. The copies can drift apart, and changing the example means editing every one. The example should be entered from one shared place.

Today each fixture's SetUp writes the same values into the record: WohnFL "150", SpezHeizLeist "120", HeizArt hp(21), WirkGKessel "90", BereitStV "10", BrennK "0.6", EnergKost "0.2", and EnergyFactors {2000, 1, 0.3, 1, 0.6}. It also sets EinbindCheck true, between EnergKost and EnergyFactors. The block is identical in at least three test files, and in two of them the comment above it restates the same example. I want one call on the shared ProjectFixture, EnterWorkedExample(), that writes these fields. I keep EinbindCheck in each fixture, since being integrated is a choice the fixture makes, not part of the example itself.

The helper has to set exactly the same fields and values, or expected figures such as the 1257 − 1131 saving stop matching. Once no file calls hp directly, the `using test::hp` declarations can go, though hp itself probably stays available for other tests. The existing assertions already pin the values down, so I expect them to pass unchanged. That is the check that the helper is faithful.